When a sheet is begun on a window, it always hangs from the top of the window's content. The window's delegate has no say in where it goes, so an app cannot hang it lower to keep a row or field it is asking about in sight. The sheet should hang where the delegate says, and it should still follow the window when the window moves.

Right now WindowServer::beginSheet takes the content rectangle in screen coordinates, centres the sheet on it horizontally, and puts the sheet's top at content.maxY(). The delegate is never asked. The change is to give the parent's delegate windowWillPositionSheet a proposed rectangle, let it answer, and use the maxY of its answer as the sheet's top. The proposed rectangle is in the parent's base coordinates, found by subtracting the parent frame's origin, and it is zero-height at the content's top. That matches how the question is usually asked, and it keeps the delegate's answer independent of where the window sits. The answer is converted back by adding the frame's minY. I also floor the sheet's resulting y, as x is already floored. With no delegate, top stays content.maxY().

The test installs a delegate that answers y = 220. It checks that the offered rectangle's maxY is 300, the content top in window coordinates. It checks that the sheet frame becomes (200, 220, 200, 100). Then it moves the parent to (110, 100) and expects the sheet origin at (210, 220), so the sheet stays attached at its new height as a child window. Finally it clears the delegate so other tests are not affected.